Every blended pixel the drawing code writes goes through the installed MixInto or BlendInto routine by an indirect call. Drawing a bitmap one BlendPixel at a time therefore costs a function call per pixel. The compiler cannot inline or vectorise such a loop, even when the active routine is the simple SIMD one. I want these per-pixel blends to cost no call when the SIMD set is installed, with results identical byte for byte. Any other installed routine must still be honoured. Code that reads, saves, assigns or restores these two slots must keep working unchanged.

Today MixInto and BlendInto are plain TMixInto and TBlendInto pointers, initialised from BRELNOVA_DEFAULT_SET. SimdMixInto, SimdBlendInto and the SimdMix helper they use live in the anonymous namespace of the blend source, so nothing outside that file can name them. TBitmap32::BlendPixel is defined out of line in the bitmap source and calls BlendInto. A loop over BlendPixel is therefore an opaque call followed by an indirect call, per pixel. That is the overhead to remove.

I don't want to lose runtime selection. UseSimdBlending and SelectBlendImplementation still pick a set, and tests install each set in turn. So the slot stays something that holds a routine, but becomes a small struct with a call operator. If the held pointer equals &SimdMixInto (or &SimdBlendInto), it runs that body inline; otherwise it calls through the pointer. A predictable compare in the loop is far cheaper than a call, and it leaves the inline path open to vectorisation. For that to work, the pixel arithmetic has to sit in the header as SimdMixPixel, and SimdMix becomes a one-line wrapper over it. SimdMixInto and SimdBlendInto must leave the anonymous namespace so the header can take their addresses. Those addresses must be the same ones the SIMD routine table holds; the table is defined after the namespace closes, so it sees the moved definitions. BlendPixel also moves into the class as an inline member, so callers see the slot's operator.

To keep existing code compiling, each slot struct converts implicitly to its pointer type and accepts assignment from one. Saving with `const TBlendInto saved = BlendInto` and installing with `BlendInto = r.BlendInto` keep working. It must remain an aggregate so the constinit brace initialisation from the default set stays constant. The other slots stay plain pointers.

Edge cases in the inline bodies: for MixInto, weight 0 returns early, and any weight of 255 or more stores x, so weights past 255 count as 255. For BlendInto I can drop the alpha-0 early return. SimdMixPixel with w = 0 gives y exactly, because iw is 256 and the bias shifts out, so storing it leaves the pixel as it was and the loop has one fewer branch. Alpha 255 stores f. These must match the out-of-line routines bit for bit. Taking the SIMD routine's address in a header relies on it having external linkage, which the move provides.

The test should install each set's BlendInto and MixInto into the slots. It then compares slot calls against direct calls to the set's routine over every alpha 0..255 and every channel pair. For MixInto it should use both the weight a and a + 200, to cover the clamp. It should restore the saved routines at the end. I'll also add benchmarks: one for BlendPixel over a whole bitmap, and one calling a routine pointer laundered through a volatile, to compare against the old cost. I make no claim about the numbers until they are run.